The reconcile fuzz harness only checks that a run does not throw or crash, and that a successful run returns the five result keys. It never checks that the output is deterministic. Reconciliation spreads work across a worker pool. If results ever depended on how that pool happened to split the work, the same input could give different clusters or decisions from one run to the next, and nothing would catch it. The harness should also fail whenever a call, made twice with the same input, produces output that differs byte for byte.

Today `run` takes a `Result<ReconcileDriver>` that was already prepared. If prepare failed, it requires a non-empty error message and returns. Otherwise it moves the driver out, calls `reconcile()`, checks each name in `kResultKeys`, and then discards `compact_json(result)` through a void cast. The serialized bytes are produced and thrown away, so any nondeterminism from the worker pool goes unnoticed. The obvious check is to compare two runs. But `run` receives a single prepared driver, and a driver is consumed by `std::move(prepared).value()` and mutated by `reconcile()`. There is no second, fresh copy to run.

So instead of passing in a prepared result, I pass the prepare step itself, as a callable. Each of the four mode branches becomes a lambda that captures by reference and calls `prepare_local` or `prepare_incremental` with the same arguments as today. I split out a `run_once` that calls the lambda, applies the existing refusal and key checks, and returns the compact JSON. It returns `std::nullopt` when prepare refused the input. `run` calls `run_once` twice and reports a fault with the first output if the two strings differ. I prefer this to cloning a driver or reusing one driver for two reconciles. The driver may not be copyable, and a second `reconcile()` on a used driver would test something else. Preparing again from the same inputs matches what a repeated user call really does. The lambdas capture `spec`, `payload` and `f` by reference. All of these outlive the call, because `run` finishes inside the switch.

On edge cases: when the first prepare refuses, I return early and skip the second prepare. Prepare only parses input, so it should refuse consistently. A prepare that succeeded once and then failed would make the second `run_once` return nullopt, and the optional comparison would flag it as two results. That is the behaviour I want. Running everything twice roughly doubles the cost per input, which is acceptable for the signal it gives. The header comment needs a sentence saying that a second run of the same call must give the same bytes.

The new check pins down this: for any input that prepares successfully, two full reconciles produce identical compact JSON for clusters, decisions, golden records, telemetry and trained parameters. If telemetry holds timings or thread counts, it would probably trip this check right away, so the telemetry contents still need a look.